At startup the splash screen adds its fixed pauses on top of however long the main window takes to load, so a learner waits the load time plus the full splash time. The splash times should be minimums, with the load running inside them. The ready file that start-up tooling waits on should also never be seen half written.

Today ShowSplashThenMain shows the splash and calls clock().wait(300). It then runs main.Form_Load(), waits another 300, raises the shadow and the splash, and waits 500. Those waits are unconditional, so every millisecond of Form_Load comes on top of 1100 ms of pauses. I want the splash's 300/300/500 to act as minimum display times measured from one point. That point is the moment the splash is shown, read with clock().msecs(). A small helper, waitUntil(from, ms), waits only for whatever part of the deadline remains. I use waitUntil(shown, 600) after the load and waitUntil(shown, 1100) before the splash goes. If the load itself runs past 600, the second wait does nothing. If it runs past 1100, the third does nothing too. That keeps the shadow/raise step and the DoEvents calls in the same order. Using the program's clock() rather than a QElapsedTimer keeps the waits under whatever clock tests install, probably a fake one.

reportShown currently opens the KALVENTO_READY_FILE with truncate and writes the elapsed time. Whoever polls for that file can catch it empty or partial. I switch it to text::writeFileAtomic from the text codec header. That needs its include, and I should check that function exists with that signature. A test with a fake clock could pin down two things. A fast Form_Load should still see the splash gone at 1100 ms. A slow one should add no extra splash time.